Layers always rotate and scale about their centre, and there is no way to set a different pivot or to place a layer by that pivot instead of by its frame origin. Layers need a settable anchor point and position, with transforms applied about the anchor. A sublayer that changes should also repaint reliably through its layer tree rather than relying on looking up a host widget.

Today toSuperlayer builds the transform about a hard-coded centre, half the presentation frame's width and height, so any non-identity transform pivots there. I want a per-layer anchorPoint_, in unit coordinates of the frame, and the pivot becomes width times anchor x and height times anchor y. Position is derived from the frame and the anchor rather than stored separately, so the frame stays the single source of truth. setPosition then goes through setFrame, which keeps whatever setFrame already does. Changing the anchor must not move the layer on screen in the position sense, so setAnchorPoint keeps the old position and reapplies it, which shifts the frame origin. The anchor presumably needs to default to the centre so existing transforms keep their pivot. That default is worth checking in the header.

setNeedsDisplay currently asks host() for a widget and updates it. I am changing it to walk up superlayer_ and update host_ only at the root, so an invalidation always lands on the root's widget. Tests should check that a default anchor leaves rotation about the centre unchanged, that setAnchorPoint keeps position() while moving the frame, that setPosition respects a non-centre anchor, and that a zero-size frame does not break the position math.